When frames arrive reordered (B-frames), the first chunk's decode timeline starts exactly at the first frame's presentation time, so frames presented earlier than their decode position get negative composition offsets. Many readers mis-time negative offsets. The decode timeline should instead start early enough that no offset in the first chunk is negative, while every frame keeps its presentation time and 'sidx' still starts at the lowest presentation time. Where the first frame is too close to zero to move back fully, the shift should stop at zero.

Today the muxer puts the first frame's presentation time into the first chunk's 'tfdt'. Each frame's composition offset then comes out as its presentation position minus its decode position, relative to the first frame. The MuxTimingStart test pins exactly that, as (order[i] − order[0] − i) · kTick. For any ordering where a later-decoded frame shows earlier, that value is negative. The offsets are signed, so the file is valid, but readers mis-time them.

The fix is to move the whole decode timeline back by the largest amount any frame in the first chunk runs ahead of its presentation. It is done once, before the first chunk is written. I would rather not drop reordering or add an edit list. Later chunks follow from decode continuity, so anchoring the first chunk is probably enough. The base decode time is unsigned, so the shift is capped at the first frame's presentation time; with an early start, some offsets can stay negative. The lead is only known once every reordered frame of the first chunk has come. So the first chunk-size cut has to wait until the chunk's presentation span matches the durations it holds. That changes when the first chunk is delivered, and the concurrent callback-stream test has to count deliveries instead of assuming a fixed number of frames per chunk.

The test computes the lead the same way: the maximum over i of (i − (order[i] − order[0])) · kTick, clamped to start + order[0] · kTick. It then expects 'tfdt' to drop by the lead and each offset to grow by it. Every frame's read-back presentation time must stay unchanged.